The main form has no way to show live engine analysis of the current position. Users want an analysis pane that follows the game as they move through it. Also, some UCCI engines, such as fairy-stockfish, misread "go depth infinite": they run only a shallow search and then wait, so analysis stalls.

TDVAMainForm already builds its engine menus in CreateEngineMenus and holds TEnginePlay and a TEngineMenu, but it has no analysis engine and no pane. I plan to add a TEngineAnalysis pointer and a TAnalysisPane pointer, both forward-declared in the header, plus CreateAnalysisPane, called from Startup after ConnectSession. I also plan FollowAnalysis, which should resend the position when the board changes. Both go in the engines source file next to CreateEngineMenus. The pane probably needs to read the analysis engine's settings, so the engine class should expose a const Settings() getter.

For UCCI, EngineInfiniteGoCommand currently sends "go depth infinite", which fairy-stockfish takes as a shallow depth, after which it waits. I will send "go depth 99" instead, a depth no engine reaches. An engine that does reach it simply ends its search, which is harmless. UCI keeps "go infinite". The protocol test should expect "go depth 99" for UCCI and still "go infinite" for UCI.